Loading a temperature drift LUT from a file that never ends, such as a link to /dev/zero, makes the loader read forever and hang. The loader should refuse such a file with "Invalid Temperature LUT file." and leave the current table untouched, so a bad path cannot freeze the caller.

Right now setTemperatureDriftLUT reads with std::fgetc through skipLine and readToken. skipLine stops only at '\n' or EOF. readToken skips whitespace and then caps each token's length. A stream of NUL bytes is neither whitespace nor a newline, and it never reaches EOF, so the title skip alone spins without end. Capping tokens alone cannot help, because skipLine has no cap at all. Instead I'll route every character read through one small reader that counts bytes. Once it has read kMaxFileBytes (1 MiB) it throws kInvalidDriftFile. The exporter writes well under 10 KB even for the largest table, so a real file is never hit by the limit. skipLine and readToken take this reader instead of a FILE*, and the row parsing after them has to use it as well.

The test makes a symlink to /dev/zero in the temp folder. It expects the message "Invalid Temperature LUT file.", and it checks that the table still equals a default TemperatureDriftParameters, so the failed load changed nothing.